Several sources in the relay, port-forward, SSH output, config-parsing and SFTP test code no longer match what the project's formatter produces. Some lambda arguments wrap awkwardly, some signatures are split although they fit on one line, some lines run past the column limit, and some trailing comments and a case block are laid out inconsistently. Running the formatter over the tree would rewrite these files, which clutters later diffs and makes formatting checks noisy. The code should be brought into the formatter's canonical layout with no change in behaviour.

In this file the relay code has three spots that are out of line with the formatter. In `pump`, the `async_read_some` call breaks the lambda's parameter list in an unusual place, and the nested `async_write` completion lambda is indented oddly. The `ChannelRelay` constructor is spread over two lines although the whole signature fits within the column limit. In `read_socket`, the bound lambda's parameters wrap the same awkward way as in `pump`. None of this is a bug. The layout simply drifted from what the formatter emits, probably because these spots were edited by hand or under older settings.

I will run the project's formatter instead of adjusting whitespace by hand. That way the result is whatever the tool produces, and the next run leaves it alone. The other touched files get the same treatment: the matching `start_channel_relay` declaration, the aligned member comments in the port-forward class, the over-long lines in `replace_all` and `split_proxy_jump`, the braced `case Kind::ExtendedData` block in the output reader, and the long `random_bytes` call in the SFTP test. Hand-fixing only this file would leave the declaration and its definition styled differently.

The risk is in what must not move. The lambda captures stay the same: `self` by value, and `from`, `to`, `buf` and `count` by reference. The handlers stay bound to `strand_`. In the `ExtendedData` case the `continue` has to remain after the block, and the `read_ahead` gathering loop must keep its exact break condition. Since nothing semantic changes, no new test is needed. The existing relay, SSH and SFTP tests should pass untouched, and a formatter dry-run over these files should report no further differences.